The question-set code cannot be used or tested without the whole question window. Loading a set, counting it, marking its last question, setting the caption and marker, and the empty-set check all reach straight into the main form's data control, status bar and text boxes. The set menus are also written as members of that form. I want the set logic to work on its own, with the window only wiring menus and reacting to results. Empty sets must keep behaving as they do now, with a count of 0 and an empty mark.

Today this file holds two kinds of code. One kind is pure query builders such as levelText and chapterQuery. The other is a group of helpers that take a frmMain&: setCaption writes to the status bar's chapter panel, and setMarker writes txtQ. setQuery sets Data1's record source, refreshes it and calls startFreshQuestion. randomRequery is only setQuery under another name. countStep and markStep move to the last record and back to the first, filling txtCount and, for the mark, txtCall's text. countInPlace and markInPlace do the same without moving, reading the last record's Call value. emptySetTest looks at txtChapter, and settleNewSet runs the count, the mark and recordDisplay. That last group is why questionsets includes questionwindow/frmMain.h, and why the set menus had to be frmMain members.

I'll remove the window-bound helpers and the include, and keep the query builders here. The set operations become methods on a set object: setQuery, randomRequery, countStep, markStep, setCaption, setMarker, emptySetTest, settleNewSet, plus accessors for chapter, level, marker and route. The menus become free functions over that object. I prefer this to keeping free functions with an abstract window parameter. The menus read as plain calls on the set, and the window-specific parts, such as enabling mnuRand and mnuOrder or calling cmdExit_Click, go back to the window. Because of that, showLevel now returns false for an empty set instead of closing anything. The window code that calls these functions and toggles the menus still needs a look.

The behaviour I must keep lives in the edge cases. An empty recordset, or none at all, gives a count of "0" and an empty mark, and never moves to a last record. A null Call on the last record marks as empty. Every set load must still reset the pick, the verdict and the counted-once flag. That reset belongs to the window, so the set object has to reach it somehow, probably through a callback or a signal.

Tests should cover the following. After loading an empty query, the count is 0, the mark is empty and emptySetTest is true. A non-empty set counts recordCount, marks the last record's Call, and leaves the cursor on the first record. Each setQuery triggers the fresh-question reset. An empty level set makes showLevel return false.